When standard input fails to be read, the wrap command can report it as a failure to write, with a message like "cannot write 'standard input': …". The correct report is "cannot read: …". The command only recognises a standard-input read failure when the input was spelled exactly "-". Standard input that is read under any other input name is misreported. A failed read should always be reported as a read, whatever the input is called. The fixed phrases "standard input" and "standard output" in messages should stay identical wherever the program uses them.

`failureReason` decides whether a `FileError` came from reading the input or from writing its output. It treats the error as a read when `error.path()` equals the input name, or when the input is literally "-" and the path is "standard input". `readStandardInput` throws with the path "standard input", so this works for an explicit "-". If stdin is read for an input that is not spelled "-" (probably the case when no PATH is given), neither test matches. The read failure then falls through to the "cannot write %1: %2" branch, which names standard input as the destination. That message is wrong and misleading.

The "-" condition adds nothing: only the stdin reader produces the path "standard input". So any error with that path is a read, however the input is named. I will drop the input check and compare against the path alone. The phrase "standard input" is typed separately in `readStandardInput` and `failureReason`, and "standard output" appears in `writeToStandardOutput` and in both `streamFailure` calls in `runWrapCommand`. A typo in either copy of "standard input" would quietly break this classification. I will define one constant for each stream name and use it everywhere. Any other file that spells these phrases out still needs a look.

An argument literally named "standard input" already counted as a read through the first comparison, so nothing changes for it. A stdout write failure carries "standard output", which still goes to the write branch, and the help and version failure paths keep the same text. Tests should check three things. A stdin read failure with no PATH argument prints "cannot read:". The same failure with "-" still prints "cannot read:". A failed write to standard output still prints "cannot write" naming standard output.